The shader preset benchmark carries its own display management. When $DISPLAY is unset it forks and execs a private Xvfb, waits for the display number, forces SDL onto the x11 driver, retries SDL initialisation in a loop, and kills the server on exit. That is a lot of process plumbing for one benchmark, and it duplicates what the standard tooling already does. The benchmark should simply need an X display with OpenGL 3.3, use whatever SDL gives it, and fail with a clear message when none is available. On headless machines it should be run under xvfb-run.

Today, main checks getenv("DISPLAY") and, if it is unset, calls start_xvfb. That function opens a pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent polls the pipe for up to 10000 ms per character to read the display number, then sets DISPLAY. main then forces SDL_VIDEODRIVER to x11 and tries SDL_Init up to 20 times, sleeping 250 ms between tries. At the end it sends SIGTERM to the server and waits for it.

All of this exists to start a server the benchmark should not own. It pulls in fcntl, poll, signal, sys/wait, unistd and std::string. It can leave a stray Xvfb behind if the benchmark crashes before the kill. It also overrides the user's choice of SDL video driver. xvfb-run already does this job, and it does it better.

I am deleting start_xvfb, the DISPLAY check, the SDL_VIDEODRIVER override, the retry loop and the teardown. main becomes a single SDL_Init(SDL_INIT_VIDEO) == 0 check, followed by the existing window and context setup. The header comment changes to say the benchmark needs an X display with OpenGL 3.3 and should be run under xvfb-run where there is none. The retry loop only existed to ride out Xvfb startup, so it goes too. I could keep a fallback for when DISPLAY is unset, but then the same fork-and-exec code would stay, which defeats the point. The existing stderr message, "no OpenGL 3.3 window" followed by SDL_GetError, already covers the no-display case, and status stays 1, so the failure is still visible.

For includes, cstdio is now listed explicitly for fprintf, and cstdlib stays for free. The custom allocation counting and the operator new and delete overloads are untouched. The build or CI script that runs this benchmark probably needs a look to make sure it wraps it in xvfb-run. The shader tests are also being reworked to take their preset list from a shared helper, but that does not touch this file. A check should pin down two things. Run with no display, the benchmark exits with status 1 and prints the message. Run under xvfb-run, it reports BM_PresetPass.